On the rain activity's lock-screen banner, a long place name shrinks the whole header line, "DUBLIN · 14° · 3 MIN OF RAIN", or truncates it. The temperature and the wet minutes can then disappear or become too small to read. Other captions can also shrink below a readable size. The readings should always stay whole. Only the place name should give way, and no text should be drawn below a minimum legible size.

Right now `activityHeaderLine` builds a single string, the upper-cased place followed by " · ", the temperature and optionally the wet-minute run. The banner draws it through `caption` at 10 points with a minimum scale of 0.6. On a narrow banner, or with a name like Llanfairpwllgwyngyll…, the system shrinks the whole line to 6 points or cuts it from the end. Either way the readings, which are the useful part, get hurt first. The headline uses 0.7 of 15, which is fine, but nothing enforces a floor anywhere.

I'll split the line into a place part and a readings part and keep `activityHeaderLine` as their concatenation. That way the accessibility label and any other callers still get the joined string. I'll also add a smallest size of 7 points and a `legibleScale` helper that raises a design scale so that size × scale never goes below that floor for a size at or above it. It is clamped to 1 and guarded for non-positive sizes. `caption` uses it, and the headline takes the floor over 15 as its scale. Simply raising the minimum scale isn't enough for the header, because it would still cut the readings. Instead the header offers one-size versions of the whole line from 10 down to 7. As a last resort it offers a 7-point row where the readings are fixed-size with higher layout priority, so only the place truncates.

Tests should pin down the design sizes when there is room, truncation of only the place for the long Welsh name at 7 points, a medium name that shrinks without cutting, and that no text in any presentation is under 7 points.